The sample conversion test never checks decision numbers such as "123/QĐ-UB". In the sample these hold TCVN3 text with a non-ASCII letter, like every other text field. They should reach the target's certificates byte for byte, with no re-encoding, and a test should guard that.

The sample test already checks owners, parcels, renumbering and proper-case names, but not the decision numbers. These come from DotCap.SoQD and end up in GiayCN.CCPL. They are a good probe of encoding because "QĐ" has a letter outside ASCII. A conversion that decodes TCVN3, or re-encodes it on the way into KoRAD, would corrupt exactly these values. Source rows are now read through connection.Rows into SourceRows, which is another reason to pin down what that path hands back for text.

I will assert twice, both against utf8ToTcvn of the same two numbers. First on the source, to prove the fixture really holds TCVN3. Then on the target, to prove the values arrive unchanged. In the source query I skip empty SoQD and order by DotCap_id. In the target query I use DISTINCT CCPL restricted to the commune and non-empty, because several certificates probably share one decision. Ordering by CCPL sorts "123…" before "45…", so both expected strings match.